When a snapshot is taken, the short full-screen flash window appears in the taskbar for a moment as an untitled entry. It should stay out of the taskbar, and it should carry a proper translatable title in case anything still lists it.

In executeSuccessResponse, the flash widget is a frameless, stay-on-top window sized to the primary screen's geometry. It is handed to setWidget and then kept alive by a local QEventLoop. It has no title, and nothing tells the desktop shell to skip it. So during its brief lifetime some taskbars pick it up as a new top-level window and show an empty entry that blinks in and out. I give it a title through QCoreApplication::translate under the "AbstractCaptureScreenAction" context, so any task switcher that does see it shows "Lumidesk - Snapshot" and not a blank.

Window flags alone differ too much between platforms and window managers to hide it reliably. So I call the platform helper platform::TaskbarEntry::keepOut on the flash before setWidget, which probably also needs the window flags settled first. I still need to check that keepOut works before the widget is shown, and on Wayland as well as X11. A test should pin down that the flash carries the translated title and that it is marked as kept out of the taskbar when the success response runs.